Searching the guide for a title fills the result list from the whole kept window, so programmes that have already aired can take the places of ones still to come. Upcoming and currently airing matches should be listed first, with already-aired matches after them, and the list should stay capped.

Today Search asks m_store->FindTitles once for the span from kept.from to kept.to, capped at kMostFound. Whatever order the store returns, past and future matches are mixed, and past ones may fill the cap. That hides exactly what a viewer is searching for. I'll run two queries instead. The first covers now to kept.to. The second covers kept.from to now, and its results are appended only while the list is under kMostFound. A single query followed by a sort would still let past matches use up the cap first.

The second query probably also returns a programme that is airing right now, since the first query probably catches it too. So I'll take an aired match only when its programme.stop is at or before now, which avoids listing it twice. The rest of the loop stays as it is, still skipping channels without a row. A test should store one past and one upcoming match for the same text and check that the upcoming one sits at row 0 and the aired one at row 1.